The plugin instance now creates its data folders (settings, user presets, a "VST2" subfolder) under the user's home as soon as it is constructed. The fuzzer builds an instance with the real HOME, so every fuzzing run writes into the developer's or CI machine's actual home directory. It also keeps its per-input preset file loose in /tmp. Fuzzing should leave nothing behind in the real home or in /tmp: the instance's home, its data folders and the preset input should all live in one private folder that is removed when the fuzzer exits.

Right now the harness gets a unique name from mkstemp, closes and unlinks that file, then uses the name with ".vqp" appended as the preset path. An atexit handler deletes only that one file. Plugin() constructs Drovik with the environment left as it is. So the instance resolves its data folder from the real HOME, or probably from XDG_DATA_HOME if that is set, and creates folders there on every run. The unlink-then-reuse step also lets the name be taken by something else between the two calls.

I want one private folder from mkdtemp. I point HOME at it and unset XDG_DATA_HOME, so the data folder can only resolve inside it. I keep the input file there too, and an atexit handler runs std::filesystem::remove_all on the whole tree, passing an error_code so cleanup never throws. Ordering matters. HOME has to be changed before the first Drovik is built, so Plugin() evaluates WorkFolder() ahead of the constructor. In the entry point I fetch the plugin before building the path. The template must be a static char array. mkdtemp fills it in place, and the capture-less atexit lambda needs to reach it. If mkdtemp fails I fall back to "/tmp" and leave HOME untouched. The fuzzer still runs, but the instance's folders then go to the real home. unistd.h goes away, since mkdtemp and setenv come through cstdlib.

The benchmark needs the same treatment before its MakePlugin constructs an instance. A preset test in a temporary home should pin down four things: DataFolder() is home + "/.local/share/Drovik", the VST2 subfolder exists, saved presets come back sorted from a rescan, and the default preset saved into "VST2" is loaded by the next instance. For the fuzzer, I need to check that a run creates nothing under the real home and that its temporary folder is gone after exit.